PDF export gets noticeably slow for documents with large tables of contents. Writing the document outline (bookmarks) seems to take time that grows roughly with the square of the number of entries, so reports with thousands of headings spend far too long just on bookmarks. Outline writing should scale about linearly with the number of entries. The resulting outline must stay exactly the same: same tree, same order, same First/Last/Next/Prev/Parent links and open counts. Large reports are a normal use case, and bookmarks should never be the bottleneck.

Today `BuildOutline` walks the table-of-contents list recursively. For every entry it calls `FindNextOutline` twice: once from `index + 1` to find the next entry with the same parent (the sibling), and once from `index + 1` to find the first entry whose parent is `index` (the first child). Each call is a linear scan to the first match, and a miss scans to the end of the list. Leaves have no child, and the last sibling in each group has no next sibling, so many calls run the full tail. Over n entries that is quadratic, and that matches the slowdown. `WriteOutlines` also uses the same helper to find the first top-level entry.

I will drop the helper and compute both relations once before writing. I do one pass from the last entry to the first and keep a map from parent value to the smallest index seen so far with that parent. At entry k, the map already holds the next later entry under the same parent, which becomes k's next sibling. I then set k as the latest candidate for its parent. For the same reason, the last write to `FOutlineChild[parent]` is the smallest index, which is the first child. I store both results in two member vectors next to `BuildOutline` and declare them in the header. I use a `std::map` rather than a vector indexed by parent because the parent can be -1 for top-level entries, and I don't want to assume anything about the range of the other values. That makes the work O(n log n). I only record a child slot when the parent is a valid index below n. The top-level start becomes a simple forward scan for the first entry whose parent is -1.

There is one subtle point. The old child search only looked after the entry itself. The new table takes the smallest index with that parent, wherever it sits. The two agree as long as a child always comes after its parent in the list. I still need to check how the list is filled to confirm that. Next-sibling results are identical either way.

A test should build outlines of several shapes: flat, deep, several top-level groups, and leaves between branches. It should check that the written First/Last/Next/Prev/Parent references and counts match the previous output. A large generated outline should also finish quickly.